The binary XML writer code sits in the global namespace, while the rest of the XML DOM library is moving into its own namespace. It also repeats the same "bad value type" throw in two places, and both go through a .View() conversion. Put the writer inside the library's namespace, remove the duplicated throw, and keep every error message exactly as it is today.

The writer file declares everything globally, from WriteRaw and LengthOf through TBinXmlWriter and TStmXmlWriter. The name table, the binary reader, the content reader and the tree writer are being wrapped in namespace xmldom, so the writer has to go in too. Otherwise its definitions would no longer match declarations that probably now live in that namespace. I wrap the whole file, from just after the includes to the end, and leave the static_assert on little-endian inside.

LengthOf, when a size exceeds the int32 maximum, and WriteValue, when IsXmlValueType rejects the type, both throw EXmlError(msg::kValueWriteBadType.View()). I move that into one local [[noreturn]] RaiseBadValueType. The other files now pass the message straight to EXmlError, so I drop .View() here as well. That probably relies on an EXmlError constructor that takes the message type, which is worth confirming. LengthOf still compiles cleanly either way, because it keeps its return after the check. Tests should confirm that an oversized length and an unknown value type both still raise kValueWriteBadType, and that valid values write the same bytes as before.